The organiser window's context menus send their entries' actions through a bundle of optional callbacks. Routines are named by free-form strings such as "InsertContact". A misspelled name or a forgotten callback compiles fine, and the entry then silently does nothing. The menus should instead talk to the window through a fixed interface that every owner must fully implement, and routines should be named by the window's existing routine identifiers rather than by text. The menu texts, icons and entry names must stay as they are, and tests should keep recording what each entry does.

Today OrganiserMenus takes a MenuHandlers struct by value. The struct holds five std::function members: dispatch, postAccepted, run, calendarRequest and linkType. The constructor builds small factories (post, command, routine, calendar, link) that wrap each handler in an "if set, call it" guard. The routine factory takes a const char* and passes QLatin1String(name) to run. That means every routine entry in the mail, mail-folder, finance-category and link-delay menus names its target routine as a string literal, such as "MoveMailToJunk" or "EditLinkDelay". The receiver then has to map that text back to something it can execute.

There are two weaknesses here. The null checks turn a missing handler into a no-op: OrganiserPanes never sets linkType, for example, and nothing forces that to be a conscious choice. The string routine names bypass the compiler. A typo would not show up until someone clicked the entry. The window already has a Routine enumeration, declared in ProcedureNames.h, and OrganiserPanes already calls runRoutine with Routine values for the calendar entries. So only the string path stands out as untyped.

I'm replacing MenuHandlers with an abstract MenuActions class that has five pure virtual methods. run takes a Routine instead of a QString. OrganiserMenus will hold a reference to it, and the header should say the actions outlive the menus. I considered keeping std::function and just changing run's parameter type. That would fix the typing but keep the optional-handler problem. A pure virtual interface makes every implementer state each behaviour, even an empty one like linkType in the window's panes, where the plan feature supplies its own link actions. A reference also suits the existing ownership, because OrganiserPanes creates the menus and lives as long as they do. Taking a reference does mean a caller can no longer hand over a temporary.

The string-to-enum mapping must match exactly. InsertContact, AddToTasks, MarkUnread, MoveMailToJunk, DeleteEmail, InsertMailFolder, ChangeMailFolder, DeleteMailFolder, MarkFolderRead, EmptyMailFolder, InsertFinanceCategory, ChangeFinanceCategory, DeleteFinanceCategory and EditLinkDelay all need enumerators in Routine. I still need to check that each one exists there, and add any that are missing. The menu texts, icons, names such as "DodajUKontakte" and the separator layout stay untouched. The post, command, calendar and link factories keep their shape and just drop the guards.

Elsewhere, OrganiserPanes needs a MenuSide class implementing MenuActions. It forwards dispatch and postAccepted to the window, sends run and calendarRequest to runRoutine, and leaves linkType empty. With run taking a Routine, the old string-based runMenuRoutine lookup can probably go. The header that declares MenuActions has to include ProcedureNames.h for Routine.

In the tests, the local Spy struct goes away in favour of a shared RecordingMenuActions in the test support, and OrganiserMenus is constructed with the spy directly. The InventoryAndActions test should still check every entry's text, icon and recorded call. That recorder must write routine calls as recognisable text, probably the routine's name, so the expected call column stays meaningful. The test should also still check that an icon in a given data folder's Images overrides the built-in one.